Two things go wrong when a WordStar document is formatted. First, the formatted file should carry the document's date from the moment it appears under its final name. A printer that sees it under that name with a different date treats it as a file still being written. Second, a document typed as plain code page 850 text and saved as .ws turns its umlauts into print controls. The user then gets only an error such as a missing end of italic print, with no clue why. That case needs a message saying the document looks like plain text and how to mark it, either by giving it the .txt extension or by beginning it with .IB or .WI. A control that was really typed should still get only the error.

The formatting run writes the output to a temporary name and then renames it into place, as the backup test for identical input and output suggests. I am not sure when the document's modification time is copied onto the result today. If it is set after the rename, or the file is reopened after it, anything watching the folder can see the final name carrying the current date for a moment. The requirement is strict: the date must be on the file before the rename, and nothing may touch the file under its final name afterwards.

To pin this down I want more than a check of the final date. An inotify watch on the test directory for IN_ATTRIB, IN_MOVED_TO and IN_CLOSE_WRITE records the order of events. FormatFile runs synchronously, so every event is already queued when it returns. I read the non-blocking descriptor until it is empty. The test then asserts two things: that an IN_MOVED_TO for "dated.fmt" happened, and that no event names "dated.fmt" after it. The failure message prints the mask of the first offending event, and gtest evaluates it only when the expectation fails, so calling front() on the vector is fine there. Finally the test compares the output's last write time with the document's, in whole seconds. I give the document a date fifty hours old, floored to seconds, so that filesystem precision cannot make the comparison flaky and the date is clearly not "now".

Setting the time on the temporary file before the rename is the right order. Re-touching the file after the rename is exactly what the printer misreads. Copying the date through a second open of the final name would also show up as an event after the move.

The second problem comes from WordStar's rule that bit 7 is stripped from document bytes. I keep that rule. A raw code page 850 Ö, byte 0x99, becomes 0x19, the italic toggle. The text "Öl und Wasser." then opens italic and never closes it. The error itself is correct. What the user lacks is the explanation. The new INFO line should appear only when the control came from a byte above 127. That means the formatter probably has to remember, per control, whether it was produced by stripping bit 7, and add the hint when it reports the resulting error.

The test runs two cases in one loop with SCOPED_TRACE and clears the message list between them. One document starts with the raw 0x99 and the other with a literal 0x19. Both must report "ERROR: end of italic print missing". Only the first must include the plain-text hint, and the test looks for the exact wording, including the .txt, .IB and .WI advice. A trailing line "x" after the sentence keeps the document from ending right at the control. The message list is printed on failure to make the output easy to diagnose.

Beyond these tests, the formatter code that sets the date and the code that reports unclosed controls still need a look and need the matching changes. The test file needs sys/inotify.h and unistd.h. Linux-only inotify is acceptable here because this suite already relies on POSIX behaviour.